Several batch/macro commands have no coverage in the command test table: choosing the eShift or analysed display image, picking a display image by number, the element and edge-energy suggestions, `cbar_set_range`, the spectrum pane's normalize and energy-correction switches, the analyzer scale limits, and showing the statistics window. Nothing checks that `analyzer_set_LCF_std` actually shifts the reference's copy in the spectrum view, as opposed to only updating its row. The tests should cover these commands, including malformed or out-of-range arguments, so regressions in script handling are caught.

The test drives commands through `row(script, expectations)`. Each expectation is a key handed to `probe`, which turns it into a string. `probe` already understands "area"/"window", "darks", "mu", "log", "file:" and "tiff:", plus "root:Name" lookups under B, I1/I0, A, ref<i>/elem<i>, C, T and S. That is enough for checkbox-style widgets on those roots. It cannot see the colour bar's numeric range, whether the statistics window is visible, the widgets of the spectrum view, or the energy offsets the spectrum view holds for reference copies. Commands that act on those things are untestable right now, and that is why the gaps exist.

I want to extend `probe` rather than add separate test functions. That keeps every command check in the same row format and leaves the header comment as the single description of what a key means. For the colour bar I return `valueMin` and `valueMax` from `b.CBar` as two numbers joined by a space. Then "cbar_set_range 2 1e3" should read back as "2 1000", which also pins that scientific notation is parsed. For the statistics window I report "shown" or "hidden" from `isVisible()` on `ToolsOnBody::of(b)->stats`. For the spectrum view I add a root "P" mapping to `b.specWindow`, so ordinary object-name lookups such as P:Normalized and P:ECorrect work. I also add "view<i>", which reads `energyOffset` from the panel's `specPane->others`. The index is shifted by one because the first entry is probably the measured spectrum rather than a reference. That needs a quick check. An index past the end returns "none" rather than crashing.

The "view" branch uses the analysis panel pointer `a`, so it has to sit where `a` is already set up. I place it next to the other special keys, before the generic root lookup. Keys beginning with "view" must not collide with any widget root, and none of the existing roots start with that word. The new key comes before the "darks" check and the split on ':', so ordering is safe there.

Most of the new rows are simple: the eShift and analysed display images, index 0 falling back to ShowData, Suggest_Elm toggling UseSuggestElm and leaving FluoType alone, and Suggesting_Edge_eV setting the field verbatim. The scale rows check that one value lands in both the dMut and ratio fields. A non-numeric "low" should end up as 0, not leave stale text. For the existing LCF rows I add view1=2.5 and view2=-1, so the offset reaching the spectrum view is pinned alongside the DeltaE field.

The edge cases matter most. "specpane_enerugy_correction 2" is expected to leave ECorrect at 0, so out-of-range switch values are not treated as true. The command name's spelling is unclear, but scripts call it by that name, so the test uses it as is. "stats_bins 12.5" expects Bins=0, so a non-integer count is rejected rather than truncated. "stats_show_window" with no argument shows the window. With "yes" the row expects it hidden, which probably reflects the argument being read as a number and "yes" counting as zero. I want that behaviour written down so any change to it is deliberate.

Finally, I update the header comment to document P, "view<i>", "cbar" and "stats", so the probe language stays readable for whoever adds the next row.